The payout page opens at the configured script's plain address, with only the terminal and operator in the query. The server now answers only an address it has signed for the live session and handed with the terminal's parameters. The payout page should open that handed address when one exists, keeping the configured script as the fallback for servers that hand none.

Today `PayoutPageAddress` takes `UrlList().URL("BROWSE_PAYOUTAC", true)` and appends `?data1=` with the session's TerminalID and `&data2=` with its LoginID. A server that refuses that unsigned path leaves the operator facing a 403 page. I will have the dialog read a text parameter through `TermSettings().ParamText` and use it as the base whenever it is non-empty. If it is empty, the script address stays the base. The query stays identical either way, because the server still checks data1 and data2 against the signed token. I will not fold the handed address into the URL list. It is per session and arrives with the parameters, so a settings parameter fits better, and the ledger's text 325 gets the same handed-first treatment.

In the payout dialog's tests I need the `RegistryTermApp` header so I can write the parameter via `TRegistryTermApp::ParamName`. Then I call `Open()` and assert that the web view's URL is exactly the handed address plus `?data1=31&data2=77`. Those values are probably the fixture's session terminal and login. The existing tests, which write no such parameter, should keep covering the fallback.